The struct that holds a parsed theme is named ThemeSpec, and ThemeTable::Build and the parser take it under that name. "Spec" reads like a format description, not like the colours, fonts and images a theme file defines. It needs a clearer name, and behaviour must not change.

Today ParseTheme fills a ThemeSpec with mapColors, mapFonts and mapBitmaps. Each font and bitmap entry keeps its nLine. ThemeTable::Build then reads that struct to make the CFont and CBitmap objects. It reports a failure with the line that named the item and leaves the table untouched. The only problem is the name. I rename the struct and its header to ThemeDefinition, and rename the "spec" parameters and locals to "definition". That is simpler than keeping a typedef alias, which would leave two names for one thing. The nested FontEntry and BitmapEntry keep their names under the new struct.

Every user has to move together. That means the ThemeTable header and its Build, the parser header and LineReader, CThemePalette::LoadText, the parser tests and the shipped-theme test. I still need to search the project for other includes of the old header. The tests already check the parsed keys and the line numbers. If they still build and pass under the new name, the rename changed no behaviour.